The main window's controls and bookkeeping, such as the device choice, refresh button, info page, token lists, PIN cache and config, are public members. Test helpers and the command runner reach into them directly. That ties tests to the window's internals and lets any code change its state. The window's fields should become private, and only a few deliberate read-only accessors should stay public. Tests should drive and inspect the window the way they inspect any other window: by finding controls by their IDs. Behavior should not change.

Right now the test helpers SelectDevice, DeviceSerials, SelectedSerial and PageText read window->m_deviceChoice and window->m_infoPage directly. Another test calls m_refreshButton->IsEnabled(). The command runner's free RunSteps function, in an anonymous namespace, uses window.m_pinCache and public checks on the window. Once I move those members under private, all of these uses break. So RunSteps becomes a private member function of CMainWindow. The tests switch to looking up controls by ID: ID_DEVICE_CHOICE, ID_HTML_WINDOW and ID_REFRESH_BUTTON.

In the helper file I add a small DeviceChoice wrapper around the existing FindControl<wxChoice>, so all the device helpers share one lookup. I could add public getters for each control, but that just recreates the coupling under another name. Looking controls up by ID tests what the user sees, not how the window stores it. The only accessors I expose are JobProgressDialog(), returning the running job's dialog or null when no job runs, and a const Config().

A lookup by ID can fail, so each helper has to handle a null control. SelectDevice should fail loudly with ASSERT_NE, because selecting a device that cannot be found is a test error. DeviceSerials returns an empty list, and SelectedSerial and PageText return an empty string, which matches a window with no such control. The refresh-button lookups in the other test still dereference FindWindow's result directly, which probably needs a check too. Existing tests should pass unchanged. One thing worth pinning down is that the helpers still dispatch the wxEVT_CHOICE event with the right event object and index, so device switching works as before.